Opening a BLOB field for reading on a local cursor that sits on a record but has no record buffer of its own does not give the BLOB stored with that record. Callers that only position a cursor and then read a BLOB need the stored contents, and the cursor's position, current record and record ID must be the same after the read as before it. Opening for write, and opening at BOF or EOF, should behave as they do today.

Right now `OpenBlob` always asks `tableData.GetBlobStream(*this, fieldNo, mode)` for the inner stream, inside a `TableDataHold`. That call works from the cursor's record buffer. When `CurrentRecord` is null, nothing has loaded the stored record, so a read cannot return the stored BLOB, even if the cursor is on a real row. I take the other path only when the mode is not `bmWrite`, `CurrentRecord` is null and the position is neither `Bof` nor `Eof`. Everything else keeps the current call.

For that case I add a private helper, `openStoredBlob`, declared in the class header. It saves `SavePosition()` and `CurrentRecordID`, then allocates and initialises a temporary buffer. It points `CurrentRecord` at that buffer and calls `GetRecord(gmCurrent)`. If that succeeds, it opens the stream in the requested mode. If not, it falls back to a `bmWrite` stream, which is probably empty. A local struct with a destructor undoes all of it: it clears `CurrentRecord`, frees the buffer, restores the position and resets the record ID. This runs on every exit, including exceptions thrown by `GetRecord` or `GetBlobStream`. I prefer this to keeping a buffer on the cursor, because the cursor's state stays as the caller left it.

The buffer is freed before the stream is returned. I still need to confirm that `GetBlobStream` copies what it needs and does not keep a pointer into the buffer. A test should cover four things. A read on a bufferless cursor that sits on a row returns the stored bytes. Position and `CurrentRecordID` are unchanged afterwards. Write mode and BOF/EOF behave as before. A failed `GetRecord` still yields a stream rather than the nil-pointer error.